An MP3 that holds nothing but a Xing/Info frame decodes to no audio at all with our decoder plug-in, so it goes against what the manifest expects. Several test files are kept on an exception list only for this reason. The wanted behaviour is that the plug-in decodes the Info frame like any other frame, as one frame of silence. Such files would then give sound. Files carrying a LAME tag would gain that one extra leading frame, and the tests should expect it.

Right now `configure` passes MPG123_QUIET, MPG123_NO_READAHEAD and MPG123_FORCE_ENDIAN to libmpg123. With those flags libmpg123 reads the Info frame as metadata and never decodes it. A file made of only that frame gives no PCM. That is why kDecoderDiffers lists the minimp3 vbrtag-empty, noframes, only and oob-read files and mutagen's bad-POPM-frame under "Info frame". We already refuse gapless trimming because a wrong count can cut real audio, so treating the Info frame as ordinary audio follows the same idea. Adding MPG123_IGNORE_INFOFRAME does this, and those five entries can come off the exception list.

The LAME comparison test must change to match. ffprobe's packetCount does not count the Info frame, so when a LAME tag is present our sample count grows by one frame: samplesPerFrame(sampleRate) per channel. Without a tag it stays as before. I'm moving the lameDelayAndPadding lookup up so that `tag` decides this infoFrame term. The term then goes into the expected total length, into the length difference from ffmpeg's PCM, and into `skipped`. That makes the cross-correlation lag infoFrame + delay + 529 samples per channel. The old search window of start + 2400 is probably too narrow once a whole frame is added, so I'm widening it to start + 6000. The correlation threshold of 0.999 and the exact-lag check stay the same. Together they confirm that the extra samples come at the front and that the rest is the same sound.